The benchmark helpers read the process's memory in more than one way. The statistics header parses /proc/self/status by hand, and the export benchmark keeps its own peak-memory, median and child-process helpers. The benchmarks should share one set of these helpers so that their figures come from the same source and stay consistent.

Today memoryMiB in the statistics bench header opens /proc/self/status, splits each line and picks out the VmRSS and VmHWM fields in KiB, dividing by 1024. The export benchmark duplicates related plumbing: its own getrusage-based peakKiB, a median, and a QProcess runChild. I want these to live in one shared header for child runs. memoryMiB then becomes a one-liner that asks that header for each status field in KiB. That means it needs a statusKiB lookup by field name, and I include child_runs.h here.

I keep memoryMiB's signature and its MiB units, so its callers do not change. The one behaviour to preserve is the missing case. The old code returned 0 when the file could not be opened or a field was absent, so statusKiB should probably return 0 there too. The export benchmark switches to bench::peakKiB, bench::median and bench::runChild. A quick check should confirm that memoryMiB still reports plausible nonzero values and that peak is at least rss.